The kurtosis_subnormal.txt record and its report sit among the hard-number fixtures that get compared across builds. Its kurtosis of 8.5 depends on pow(sd, 4) being correctly rounded for a subnormal fourth power lying near a rounding midpoint. A C library whose pow is not correctly rounded, Windows' for example, can print a different figure, so the cross-build comparison is fragile. The check is still wanted: it shows that the kurtosis uses pow and not (sd * sd) * (sd * sd), which would give 7.556. It should live where a platform difference cannot break the shared fixtures.

Today the hard-number fixtures test, HardNumbersMatchTheirReports, calls check_kept_reports on FIXTURE_DIR. It then checks that each named fixture has a .report, and kurtosis_subnormal.txt is one of those names. The comment above that test explains why this record matters. Its standard deviation is near 2.5e-81, so its fourth power is a subnormal near a rounding midpoint. pow gives a kurtosis of 8.5, while squaring twice gives 7.556. Because those fixtures also serve as the set that builds compare against each other, any platform whose pow rounds differently would fail there, and the failure would have nothing to do with our code.

I want to keep the assertion and take it out of the shared fixture set. The simplest home is a standalone Run test. It writes a two-sample file into a ScratchDir, with 0 at time 0 and 5.091325827737601e-81 at time 1. It runs quarvel on that file and compares the whole output exactly: samples, time span, ymin and ymax, ave, std dev and rms, the kurtosis line reading 8.5, the dt and SR blocks, and the G/bit line. It also checks that the exit status is 0. With two points the mean is half the maximum and sd equals the mean, 2.5456629138688004e-81, which is the deviation the search found. I could instead skip the fixture on some platforms, but then it would stay in the build-to-build comparison set. An inline test keeps the intent visible next to an explanation of why it exists.

The expected text has to match the program's formatting exactly. That covers the trailing spaces after "samples= 2", the tabs in the dt lines, and the "between 1 & 0 sec" ordering, so I will copy these from a real run rather than guess them. Two figures are worth a second look. rms is 3.6e-81, which is sqrt(2) times the mean. G/bit prints as 1e+90, which probably comes from the tiny spread in the data. The new test's comment should say plainly why it is kept out of the fixtures: a pow that is not correctly rounded may print another figure.

Along with this, the fixtures test drops kurtosis_subnormal.txt from its list, and its comment shrinks to the general description. The data file and its .report probably need to be deleted from the fixture directory. Otherwise check_kept_reports may still pick them up and compare them, which would bring back the cross-build dependency. I need to check how that function enumerates files, and whether anything else, such as the build comparison scripts, names the file.

The test should pin down the exact string 8.5 on the kurtosis line and the full report around it. That way a switch back to double squaring, which gives 7.556, fails loudly, and so does any change in formatting.